Printing through the system's printing has several faults. Landscape pages come out about 7.9 mm to the right of where they belong. A printer chosen in the print dialog, even "Print to File", carries over into later prints, including direct ones. A direct print borrows the page setup's printer name, so it can land somewhere other than its intended queue. When printing fails, the toolkit pops up its own error box, and our failure message names neither the queue nor the service's answer.

What is wanted: pages placed right in either orientation, only paper and orientation remembered between prints, direct prints going to their queue, and failure messages that name the queue and give the reason.

Today the print path takes `PageSetupData().GetPrintData()` and uses it as it is. For a direct print, the caller writes the queue name into that shared data and restores it afterwards. The only check is `PrinterAvailable` on whatever name happens to be there. After a successful dialog print, the whole print data the dialog returned is copied back into the page setup. That copy includes the printer, and that printer may be "Print to File" with a file URI. So the next direct print or dialog print starts from whatever the last dialog chose. Failures collapse into the generic `PrintFailure::PrintFailed` text, while the toolkit's own wxLog error surfaces as a box the user cannot connect to our message.

The landscape offset has a concrete cause. GTK shifts each page's origin into the page setup's margins, and the printer context shifts it back by the left and top margins. On a turned page these are different edges. On A4 and Letter the toolkit applies its default bottom margin of 0.56 in while the context removes the left margin of 0.25 in, and that explains the 7.9 mm. I could compensate in our own origin math, but that would depend on paper defaults and orientation. It is simpler to zero every margin in the toolkit's page setup, so that both shifts vanish; our `InsideMargins` already defines the printable area. I do this in a `request-page-setup` handler on the `GtkPrintOperation`. I reach the operation through `wxGtkPrintNativeData::GetPrintJob()` on the print data that `wxPrinter` shares, and I keep a file-level pointer to that data only for the duration of `Print`. I hook it from `OnPreparePrinting`, skipping previews, because by then the job exists. Preparation can run more than once, so I tag the operation with object data to connect the handler only once.

For the printer choice, I build fresh print data for each print from the page setup's paper id, paper size and orientation, plus a printer name. That name is empty for the dialog, so it opens on the default printer, or it is the direct queue. After a dialog print I keep only the paper and orientation. A custom size is copied only when the paper id is `wxPAPER_NONE` and the size's width is positive, so a named paper never keeps a stale size. The direct queue comes from a setter the direct-print caller uses instead of touching the page setup, and the caller resets it to empty afterwards.

Direct printing now resolves the queue through `FindPrintQueue`. If the lookup reports the service unreachable, that is a no-service failure. If it finds nothing, it is the no-printer text, wrapped with the queue name when one was asked for. I still run `PrinterAvailable` on the resolved name, because the toolkit hangs on a printer it does not list.

For errors, I install a temporary wxLog target around the print. It collects messages at error level or worse into a string and forwards anything milder to the previous target. It restores that target on destruction. The failure message then becomes the queue failure with the queue name and the collected text, or with the generic failed text if nothing was logged. For a dialog print the queue name comes from the dialog's chosen printer. Cancellation still counts as success.

Tests should pin down several things. A landscape page printed through the queue keeps its ink inside the expected margin on every side. A dialog print to "Print to File" leaves the following direct and dialog prints on their own queue or the default printer. A direct print, the dialog's default printer and the print pass all draw the same page. The rows' words also appear in order in the queued PDF. Driving the GTK dialog as a user would needs a small helper that selects the printer and presses Print.